Ctrl-C during an upload can leave the device with its database deleted and no explanation. At that point a first Ctrl-C should warn the user, and a second should stop with recovery advice. Colour should honour NO_COLOR. Terminal detection should follow standard error, where messages and progress go.

Today this header offers a single boolean flag. The handler sets it while interrupts are caught, InterruptRequested reads it, and ClearInterrupt resets it. That is enough for the replug prompt, which polls it, but a flag cannot tell a first Ctrl-C from a second. It also cannot serve two readers, such as the replug prompt and a watcher thread, without one clearing it under the other. So I am replacing it with a count and a blocking WaitForInterrupt(seen, timeout). The handler writes a byte to a non-blocking pipe, and the waiter polls that pipe. This lets a watcher thread sleep until a fresh interrupt arrives instead of spinning. The handler also gets SA_RESTART.

The watcher has to end the program from its own thread, so ExitNow flushes stdout and stderr and then calls _Exit. IsInteractiveOutput now checks stderr, and ColourWanted adds the NO_COLOR check. Callers that used InterruptRequested and ClearInterrupt, such as the replug dialog, probably now compare against a count taken at the start. Tests should check that a Ctrl-C arriving before the watcher starts is still counted. They should also check that an interrupt already over `seen` returns without blocking, and that NO_COLOR set to an empty value still allows colour.